The keyboard focus frame is picked only to stand out against the window colour. In some themes it fades into whatever it is actually drawn on: a page that is a shade lighter than the window, an edit field or a table (Base), or a button. Under high contrast, buttons do not even follow the white-on-black scheme. Tables and other framed views also get the style's thin frame instead of our two-pixel one. Keyboard and low-vision users need the focused control to be obvious in every theme and on every surface.

Today FocusColour takes the palette's Highlight and passes it to StandingOut against Window with a 3.0 target. Nothing checks the other surfaces a frame sits on. In practice those are a page that some styles paint Window.lighter(110), the Base colour of fields and tables, and the Button colour, which can also be lightened when a button is drawn. When Base or Button differs a lot from Window, a colour that clears 3:1 against the window can fall below it on a button or inside a table. The draw code only calls DrawFocusFrame for CE_PushButton and focused tab-bar tabs, so a focused framed view such as a table keeps the style's one-pixel outline.

I could run StandingOut against each background in turn, but adjusting for one background can spoil another. Instead I want one worst-case measure: the lowest contrast against the whole set. If Highlight already reaches 3.0 on all of them, I keep it so that themes that already work stay as they are. Otherwise I mix Highlight toward black or white, whichever has the better worst case, in small steps, and stop at the first mix that passes, so the hue moves only as far as it must. If the backgrounds mix light and dark and no mix passes, I take the best mix found, or Highlight if that is no better, and still ensure at least 3:1 against the window using StandingOut. The style gets a branch that draws our frame for CE_ShapedFrame when State_HasFocus is set.

HighContrastPalette currently sets only some roles on top of its white-on-black constructor. I set Button, ButtonText and WindowText explicitly, so buttons are black with white text and the frame has a clear dark target.

The test focusFrameStandsOutInEveryTheme should work out the same backgrounds, all but the lightened button, from the application palette, log the measured ratios, and require 3.0 against each one. For each control it already checks a two-pixel edge band in the focus colour. I also want it to read the pixel just inside that band, at x = 2 and half the height, and require 3:1 between the focus colour and that pixel. That pins down contrast against the control's own colour, not only against the window.